Going back (the back key or gesture) while a toast, an alert with no actions, is on screen takes it away early, or acts on what lies under it. A toast should stay until its time is up, and going back should report that nothing took the input.

Right now goBack pops the top controller of the navigation controller that is shown when it has more than one, and otherwise dismisses the last presented controller. Its one exception is a screen with a page history, as stepInHistory finds it, which only its own Done may leave. A toast is presented like any other controller, so a back step dismisses it before its timer runs out. That breaks the idea that a toast goes by itself. I don't want back to skip past the toast and pop whatever sits under it either, because then the user would change screens while the message is still covering them.

So I treat a shown toast like the history exception: goBack returns false and changes nothing. I limit this to alerts without actions. Alerts that do have actions probably still need to be dismissable by going back, and I need to check how the implementation tells them apart. I also update the file's opening summary and the goBack comment so they match.

A test should show four things. With a toast presented over a navigation stack of two, goBack answers false. The toast is still shown and the stack is untouched. Once the clock passes the toast's time, the toast is gone. An alert with actions still goes back as it did before.